The recorder test fixture's members are `driver` and `audio`, without the trailing-underscore member convention. They now carry that suffix, as `driver_` and `audio_`. Every test that touches them must use the suffixed names so the suite compiles and follows one naming style.

The RecorderTest fixture exposes a driver pointer and an audio host that every test reaches through directly. In this file, BlockSplitTest calls processEvents on it, and the output-buffer span test calls fill, setInt, processBlock and buffer. The fixture's members are being renamed to driver_ and audio_. Any test still written against the old names will not compile. Since the rename is in the fixture itself, adding local aliases or accessors would just keep two spellings alive, so I update each call site directly.

Here that means switching driver to driver_ at each use. The behaviour under test does not change: the same 64-sample blocks, the same COMMAND_ALTERNATE at 16, and the same expectations of 1.0f before sample 16 and 2.0f after. The sibling test files get the same treatment, including their audio_ uses such as clearCalls, callsFor and lastText. The check is that the whole suite builds and passes with nothing left referring to the old member names. Other subclasses of RecorderTest probably need a look too.